When a verify finds that the board's memory differs from the image, the record of what each board already holds should stop vouching for that range. Otherwise the next programming with skip-unchanged could skip sectors that a check has just shown to be wrong. Today only the command-line tool handles this, with its own logic. The main window's verify, by sum or by read-back, should leave that record in the same state.

Today `RunVerify` calls `monitor.VerifyRange`. When the board refuses the sum and no read-back was asked for, it calls `ForgetOnBoard` itself. When a read-back was asked for, `ReadBackAndForget` both compares the bytes and drops the range from the ledger. The forgetting is therefore split across two CLI-only paths and depends on the read-back flag. The main window can't reuse any of it, and it now needs the same behaviour for its own verify by sum or by reading back. So I'm moving the check-and-forget decision into the shared `FlashCheck` as `VerifyAndForget`. It takes the monitor, the port name, the range, the data and whether a read-back follows, and hands back an optional warning rather than printing anything. That way the CLI can show it with `WarnOnBoard` and the main window in its own console. The read-back step then only reports where the bytes differ, so it becomes `ReadBackOnBoard`, and the program command switches to it too.

Where the forgetting now happens after programming's read-back still needs a look. It is probably in the shared code, but I need to confirm it. The flow after the check stays the same. A non-refused failure still returns early, and a refusal still falls through to the read-back when one was asked for. A test should pin down two things: a refused verify leaves the next `SkipUnchanged` skipping nothing in that range, and a passing verify leaves the recorded sectors skippable.